Views whose frames are copied from a hidden surface (child views under Wine, as in real programs) spend too long on each frame. Today every frame is read into a plain memory buffer and then handed to GDI again on every present and repaint, and that second copy costs time on the overlay path we measure. I want this copy path made cheaper while the picture stays correct: the copied frame must still repaint the view, follow resizes and be freed when the drawable is released. The overlay benchmark should run this path, with a child view inside a host window, so we can see the cost.

Right now CopyFrame resizes a std::vector<unsigned> in the View to the client size and reads the back buffer into it with glReadPixels as bottom-up BGRA. Blit then builds a BITMAPINFO and calls SetDIBitsToDevice on the window DC. PaintView calls Blit whenever the view has a surface and the vector is non-empty. Resizing to the same count does not reallocate, so allocation is not the issue. The cost is in SetDIBitsToDevice: each call hands GDI a buffer it does not own, and GDI has to take the pixels in again, probably converting them, on every present and every repaint.

The layout glReadPixels delivers already matches a bottom-up 32-bit DIB. So I can let GDI own the memory from the start. A DIB section created with CreateDIBSection gives me a pointer to its bits, and OpenGL can read straight into them. With the bitmap kept selected into a memory DC, painting becomes a plain BitBlt from that DC, which is the path GDI handles best. I considered keeping the vector and swapping SetDIBitsToDevice for StretchDIBits, but that still pushes a client buffer through GDI on every call, so nothing is gained. The DIB section removes the handover entirely.

The View therefore holds a memory DC, the bitmap, the bitmap that was selected into the DC before it, and the bits pointer in place of the vector. The header no longer needs <vector>. I keep one routine that creates the section only when the size changes and otherwise reuses it. Freeing the section selects the old bitmap back before DeleteDC, deletes the bitmap, and clears every field including width and height. If the DC, the bitmap or the bits fail to appear, I free whatever was created and report failure. That way a half-built frame is never left behind, and the width and height are set only once everything succeeds. A zero client size still returns early, as it does now.

GDI may batch work on a DIB section's bits. Before OpenGL writes into them I call GdiFlush, so a pending BitBlt from the previous frame cannot race with glReadPixels. The pixel-store setup and the saving and restoring of the read buffer stay as they are; only the destination pointer changes.

Other places have to follow. ReleaseDrawable must free the frame, or the DC and bitmap leak whenever the surface is torn down. PaintView should test for the bitmap instead of a non-empty vector. Blit now draws from the frame's memory DC at its stored size. The overlay benchmark currently creates a top-level popup view, which probably does not take the copy path. I change it to create a STATIC host with WS_CLIPCHILDREN and the view as a WS_CHILD inside it, and destroy the host at the end, so the numbers reflect the copied-frame case.

A test should pin down that a child view's copied frame still reaches the screen with the right colours and orientation, including the overlay lines at the top left. It should also check that a resize produces a frame of the new size and that repainting without a new frame shows the last one. Release should leave no frame behind. Separately, the right-drag test depends on input delivered through the X server. It should pump messages until each state change is seen rather than assume the input arrives at once.